Line scanning for single-byte encodings mishandles a file whose data ends in a lone carriage return: that final line is reported with a two-byte terminator, so its end offset runs one byte past the end of the buffer. The scan also does more work than needed when the caller stops after a few lines, such as reading only the first lines of a very large file. Line breaks (CR, LF, CRLF) should be reported with correct offsets in every position, including the last byte. A caller that stops early should not pay for the whole file, and large files must stay quick.

In `RecorrerLineas`, the single-byte branch finds breaks with two `memchr` searches, one for '\r' and one for '\n', and caches each result until the scan passes it. A missing character is recorded as `fin`, which is `datos + n`. The CRLF test is `salto == cr && salto + 1 == lf`. When the last byte is a lone '\r', `lf` is `fin` and `salto + 1` equals `fin`, so `largoFin` becomes 2. `visitarTramo` then gets an end of `i + 2`, which is `n + 1`. The caching has a second cost. On the first pass, the search for whichever character is rare runs to the end of the data. In an LF-only file, the '\r' search walks the whole buffer even when the visitor returns false after the first line.

I am replacing the two searches with one forward loop. It reads each byte once, skips anything above '\r' with a single comparison, and treats CRLF as two bytes only when `i + 1 < n` and the next byte is '\n'. That bound fixes the end-of-data case directly. The loop goes no further than the current break, so stopping early costs only what was read. I am dropping `memchr` here rather than patching the sentinel comparison, because the cached-pointer scheme is where both problems come from. The single-byte path never calls the `unidad` lambda, which is used only for UTF-16. Its `ancho == 1` branch can go, and the `<algorithm>` and `<cstring>` includes are no longer needed.

Text after the last break is handled by code after the branch, which the loop leaves to it by exiting with `inicio` at the start of that text. That path still needs a check that it behaves as before. Tests should cover data ending in a lone '\r', which must give a terminator of length 1 and an end equal to `n`. They should also cover CRLF, bare LF and bare CR in mid-data, a CR followed by LF as the final two bytes, empty data, and data with only a byte-order mark. They should confirm that a visitor returning false stops the scan.